The test sources and a few headers are not laid out the way the project's formatter lays them out. Lambdas put their opening brace on its own line, some brace lists and expressions wrap by hand, and trailing comments are padded out to hand-picked columns. Running the formatter over the tree therefore rewrites many lines that nobody meant to change, and that noise hides real edits in review. Bring these files into line with what the formatter produces, with no change in behaviour, so that a later formatting pass leaves them untouched.

Today these files carry hand-made layout that disagrees with the configured formatter. In this test file, the `opened` and `openEditorFor` lambdas put their opening brace on the line after the parameter list. The `textAreas` array of four rectangles wraps after the third entry. In the table of GDK_SCALE and Xft.dpi cases, the trailing comments are padded with runs of spaces so they line up in one column. Whenever the formatter runs, it rewrites all of this, and several other files have the same mismatches.

The cause is only that the code was written before the formatter's settings were applied, or by hand against them. The formatter evidently wants a lambda's opening brace on the same line as the parameter list. It also allows a longer line than this file uses, so `textAreas` fits on one line. For trailing comments it keeps one space before the `//` unless a neighbouring line's comment is aligned with it. In the case table the comments sit on lines that are not adjacent, so each gets a single space.

I could tune the formatter settings until they matched the existing hand style. But the settings are the agreed source of truth, and the other files already follow them. I would rather reformat the code than bend the configuration. So I run the formatter and take its output as it is, even where it looks a bit odd. The `drawAt` lambda in another test file is one such place: it wraps awkwardly after `paintedAtScale (`, and the pointer spacing in `EditorFactory` is another. Hand-fixing those would only be undone by the next run. If one of them reads too badly, the better fix later is to restructure that code, not to fight the tool.

The main thing to watch is that nothing changes in meaning. The contents of `textAreas` and every row of the `Case` table must stay identical in values and order. The default argument `desktopScale = 1.0f` and the lambda captures have to stay the same. The comment texts must read the same apart from the spaces before them. The same care applies to the other reformatted files, including the expanded `struct Case` and the re-wrapped boolean and arithmetic expressions in `largestFitting`.

No new test is needed, because behaviour does not change. The existing suite should still build and pass, and that confirms nothing moved beyond whitespace. The real check is that the formatter, run again over the tree, now reports no changes. That is worth adding to CI so the drift does not come back.